The import and export code still spells question types as bare numbers: 0 for knowledge, 1 for true/false, 14 for fill-in, 15 for worked problems, and a hand-written 0–15 range check before looking up a type's score. The rest of the project is moving to named type codes. This file should read the same way, so the type tags and score lookup stay readable and agree with the shared definitions.

Right now `TypeTag` compares the type against the literals 0, 1, 14 and 15. For the choice types in between it already asks `KvoGeShi::IsSingleChoice` and `IsMultipleChoice`, so half of it is named and half is not. `buildQuestion` picks the score with `type >= 0 && type < 16` before indexing `c.scores`. That is a second copy of the "sixteen known types" rule. The header that holds the answer-list helpers defines that rule as `KvoTiXing::IsKnownType`, so I'll call it here and include `core/KvoTiXing.h`. Then the bound on the `c.scores` index comes from one place. The check must stay in front of `size_t(type)`, because a negative or unknown code must still give 0.0 and must not index past the array.

For the tags I'll use `KvoGeShi::Knowledge`, `TrueFalse`, `FillIn` and `WorkedProblem`. The text parser and the study form are moving to these same names. I keep the order of the checks, and unknown codes still return an empty string, so the output should not change. I'll assume `IsKnownType` still covers Knowledge through WorkedProblem, matching the old 0 to 15 range. A test should check two things. First, `TypeTag` gives the same tag for every code from 0 to 15 as before, and nothing for -1 or 16. Second, `buildQuestion` gives 0.0 for out-of-range types and the configured score for types that are in range.